Old replays are cleared only after a set number of verified games are stored, but that count lives in server memory. A restart sets it back to zero, and servers sharing one database each keep their own count, so the clearing can come late or never. Also, the replay of every name's best game is kept forever, even when that game is on no board, so storage keeps growing as new players arrive. The count should survive restarts and be shared by all servers. The replays of names' bests that are on no board should fit within a fixed byte budget. When the budget is exceeded, the lowest scores go first, and among equal scores the oldest goes first.

Today SubmitVerified stores the score and its replay in one transaction. It then bumps the member storedSinceRetention, and once that reaches kRetentionEvery it resets the member and calls DropOldReplays. The counter is a plain int in the object. Closing and reopening the store therefore starts it from zero, and on Postgres every server process counts on its own. DropOldReplays deletes every replay whose score is not in the all-time top kKeptBoardReplays, not in the best of the past week, and not some name's best. That last rule has no bound, so one replay per distinct name stays forever.

For the count, I'll keep it in the database itself, in a one-row table whose id is forced to 1 by a CHECK. The schema string creates the table and seeds the row with INSERT OR IGNORE, so existing files pick it up on open. I'll bump it with an UPDATE … RETURNING inside the same transaction as the insert. If the commit fails, the count then rolls back with the score. When the count is due, I run the drop and set it back to 0 in that same transaction. I considered keeping the member and only writing it out on close, but that still loses counts on a crash. It also does nothing for several servers sharing Postgres, which needs the same table through a V3 schema upgrade. RETURNING needs a reasonably recent SQLite. I think we already require one, but the bundled or linked version still needs a look. The RETURNING statement yields a row first, so I step it once more to reach SQLITE_DONE before finalizing. Any other result, except SQLITE_DONE from the first step, leaves rc an error and rolls back.

For the budget, I'll restructure the delete as CTEs. "ranked" numbers the verified scores overall and within each name. "board" is the all-time top plus the week's best. "bests" holds the names' bests that are not on a board and still have a replay. For each of those it takes a running SUM of the replay lengths, ordered by score descending and then id descending, so the newer of equal scores comes first. A replay is kept if it is on a board, or if its running total, its own bytes included, is within the bound parameter. Lengths are non-negative, so the totals only rise and the kept set is a prefix. One oversized high score can therefore crowd out everything below it, which matches "lowest first". Ids are unique, so the window ordering has no ties, and the default frame behaves as a plain running sum. A name's best that is already on a board is excluded from "bests", so it does not use up budget.

The budget itself becomes an atomic member on each store, defaulting to kNameBestReplayBytes, with a setter on ScoreStore so tests can shrink it. It is bound as the fourth parameter. Postgres gets the same query with octet_length in place of LENGTH, and its schema version goes to 3. The header comment on retention should describe the new budget rule.

The count should not be kept apart from the transaction. Reading it with a separate SELECT before updating would let two Postgres servers both see the count as due, or both miss it. A single UPDATE with RETURNING avoids that.

Tests should pin two things. First, the count survives reopening: per the test's plan, 150 games go in, the store is reopened, and 50 more follow. No drop may happen before the 200th game, and the first game's replay must be gone after it. Second, the budget: several names' bests sit off the boards, including two equal scores, with room set to exactly three replays. Only the top two and the later of the two equal 30s keep their replays, and the board's top replay stays.